The Options menu offers no way to keep the program running in the background once the window is closed, and no way to choose the program's look. Users running long tasks want closing the window to leave the program in the system tray. Users also want to switch between the designed skin and the desktop's own appearance, and to have both choices remembered.

Today the options menu header declares the three toggles, the update toggle, the Language submenu, Preferences and About. Each command carries its resource number as action data, and Action() finds it in the main menu or the language submenu. I am adding a checkable "Close to Tray" command after the three toggles, and a Theme submenu next to Language with two checkable entries, NormalBlue and System. I number our own commands from 32950 so they stay clear of the resource numbers. The theme ids run kThemeNormalBlue plus the kind, so the window can store command minus kThemeNormalBlue as settings.theme without a lookup table. That means kThemeSystem has to be exactly one more.

The header needs a themes_ member, a themeMenu() accessor for tests, and constructor wiring. Action() has to search both submenus, or setting the theme texts and checks breaks. SetChecks should mark System only when theme is 1, so any other stored value shows NormalBlue. The window also needs to call the theme's Apply and hide to the tray in closeEvent, but only where a tray exists and no quit or shutdown is under way. Tests should pin the menu order, the ids the commands carry, and the theme checks after SetChecks.